The code that keeps the player's scores (the history record, the statistics file and its lock, and the profile's write failures) lives under a namespace called `session`. The game also has a separate `Session` object that holds the stake, fund, wins and losses. Reading the main form's record code, `session::…` and `Session.…` sit side by side and are easy to confuse. The scores code should have a namespace name that says what it holds. This should apply everywhere it is used, including the form, its header, the statistics export and the tests. Behaviour must not change.

The form's record code reaches the history and profile layer through `session::history` and `session::profile`, and the lock check through `session::ConfirmStatisticsLock`. In the same functions it reads `Session.Stake`, `Session.Fund`, `Session.Wins` and `Session.Losses` from the live game state. RecordRound is the clearest case. It fills an Entry with `session::history::NowMilliseconds()` and `session::history::ResultOf(outcome_)` right next to `Session.Fund`. Two names differ only in case but mean different things: one is the namespace holding the record and the statistics file, the other is the current run's values. Nothing is broken, but the form code reads worse than it should.

I will rename the namespace to `scores`. That is what the layer keeps: the record of rounds, loans and rewards, the running tallies, and the statistics file with its lock. Inside the form's file this touches the using-declarations for Entry, History and Kind. It also touches every qualified use: `RecordPlace` and `CurrentRecordPlace` in OpenHistory and StartRecordAfresh, `ConfirmStatisticsLock` with `profile::WriteFailure::None` in Record and StartRecordAfresh, `Result::Won` and `Result::Lost` where Record builds the carried-over NewGame row, and `SetVerdict` in RecordRound. It also covers `NowMilliseconds` in RecordEvent and `Tallies{}` in Statystyka1Click and StartRecordAfresh. The lambdas handed to the statistics window keep their shape; only the qualification in `.place` changes.

A cheaper path would be to add `namespace session = scores;` somewhere, or to keep `session` and alias the other way, so callers keep compiling untouched. I don't want that. The point is to get `session::` out of code that also says `Session.`, and an alias would keep the confusing spelling alive and let new uses creep back in. Using-directives for the whole namespace in the form's file would also shorten things. But the file already uses targeted using-declarations for the three common names and full qualification elsewhere, and I keep that style.

The form's header has to follow. `Record` takes a `const scores::history::Entry&`, `RecordEvent` takes a `scores::history::Kind`, and the members `history_`, `lastKind_` with its default `Kind::Round`, and `awaitingAdvice_` change type spelling. The shorter name shifts the column of trailing comments on `advice_`, `drawnMarks_` and `awaitingAdvice_`, so those get realigned to keep the formatter quiet. The round log model's file uses the same names in `WriteRecordCsv` and `ExportRecord`, including the refusal check against `profile::WriteFailure::None`, and the history tests use them throughout. Both have to move with it. The namespace declarations themselves in the history and profile sources need the rename too. I still need to look for any other translation unit or command-line path, such as whatever prints `--history`, that names the old namespace.

Edge cases are about missing a spot rather than behaviour. A leftover `session::` in a file not rebuilt here would fail to compile, which is loud, so that is fine. What I must avoid is a blind textual replace touching `Session` (the object) or any string or translation key that happens to contain the word. Those stay as they are, and the `Session.…` reads in RecordRound and RecordEvent are untouched.

No new test is needed, since no logic changes. The existing history file tests exercise ReadHistory, Append, Open with carried scores, the older-shape upgrade and `Tally::Draws` comparison under the new name. Together with a full build, they pin down that the rename is complete and that the record reads and writes as before. A search for `session::` across the tree after the change should come back empty.